When a batch welds icons into BMP strips at a large image size, the composer holds a full-size strip bitmap for its whole life. This bitmap is allocated in the constructor, before any icon is loaded, and it stays alive between icons. For a big size and many states, that strip is one more image than the memory rule accounts for. It sits beside the next icon's working images and the incoming source, so large welds can use more memory than planned or fail. Small strips should still be reused across icons. Large ones should not outlive the icon they were written for.

Today BitmapComposer owns its strip as a plain TBitmap member. The constructor sets it up as a DIB section, ImageSize high and ImageSize times StateCount wide. Flush draws each slot into it, saves the file, and calls FreeDibCopy on the strip and on every working bitmap. The strip's own pixels stay allocated from construction to destruction. So while the next icon loads, its source and working images live alongside a finished strip that nothing needs. The retained strip is one image more than the memory rule counts.

I'll turn strip_ into a std::unique_ptr<TBitmap> and create it lazily at the top of Flush when it is null. The sizing calls move from the constructor into that branch. At the end of Flush I compute the strip's size as PixelBytes(size, size) times StateCount, widened to 64 bits. If that exceeds a 16 MB threshold, written as 16 * kMb with kMb presumably coming from PictureLimits.h, I reset the pointer. Small strips are kept, so welding many small icons doesn't reallocate a DIB section each time, which is the point of keeping a member at all. I don't free every strip, because that would make small batches slower for no benefit. I also don't lean on FreeDibCopy, since it evidently doesn't release the section itself; otherwise the current code would already be fine.

Edge cases. The request is held by reference and ImageSize doesn't change within a composer, so a kept strip always has the right dimensions when it is reused. The comparison is strictly greater than, so a strip of exactly 16 MB is kept. If SaveFile throws, the reset never runs and a large strip survives until the next Flush or destruction. That is no worse than today. Fill and the DrawGraphic call just switch to pointer access. Both run only after the lazy creation, so they never touch a null strip. The constructor no longer allocates anything large, which also helps a composer that never flushes.

Other code probably needs no change, but the memory-rule accounting elsewhere is worth a look to confirm it assumes no strip is retained beyond the threshold. I need to confirm that PixelBytes and kMb are in PictureLimits.h and return 64-bit values. Tests should cover three things. A large size should produce correct output on two consecutive icons, proving the strip is rebuilt after the reset. A small size should reuse the strip across icons, still fill the slots with white where an image is short, and not carry over stale pixels. A size right at the threshold should behave deterministically.